The sound input layer cannot read compressed sound chunk streams (".vcs" files), so a converter cannot take its sound from them. It also has no way to write a plain WAV file, so sound cannot be converted into one. Opening a ".vcs" stream as a sound source should work, at the rate the caller gives, since the stream records none. Where a stream is damaged, the sound should end at that point and the caller should be able to find out which chunk failed and why. WAV output should appear under its final name only once it is complete.

Today the header documents six source kinds, SFILE_WAVE through SFILE_TOLM. The readers are tried in the order WAV, raw PCM (only with a raw format), Korvane, Tolm, executable, AVI, QuickTime. A chunk stream has no header that any of these recognises, so a ".vcs" name either fails or, when a raw format is given, gets swallowed whole as raw PCM, padding included. That last case is the reason the new reader must come first in the order. With a raw format and a ".vcs" name, the caller means "these chunks are raw PCM", not "this file is raw PCM". I am putting kChunkStreamRow at the front of the reader table and documenting the order here to match.

The awkward part is the sample rate, because a stream stores none. I am reusing the existing rate argument of SFileOpen as the stream's own rate, so the output is at that rate too, rather than adding a new parameter and breaking the field-ordered interface. Huffman-coded deltas cannot be decoded without it, so that open fails. Transform blocks without a rate are read at the first rate their first chunk decodes at, tried the same way CSFileScan does. If a rate is given, it has to be one they decode at. Raw chunks look just like damage, which is why the raw format (raw_format, not raw_header) is how the caller declares them. I need to check that the existing raw-format plumbing reaches the chunk reader, not only the raw PCM reader.

For damage, I am choosing to end the sound at the first chunk that does not decode instead of failing the open. Partial sound is more useful to a converter. The reason still has to be reachable, so I am adding SFileDamage. It returns a message naming the chunk, its byte offset and the cause, covers trailing bytes that form no whole chunk, and returns null when there is no damage. It stays valid until SFileClose. The new kind SFILE_CHUNKS is 7 with type "Chunks", and the comments on the type and kind fields need updating to match.

The WAV writer is a separate small interface: SFileWaveCreate, SFileWaveWrite and SFileWaveClose. It writes the plain 44-byte header with a 16-byte "fmt " chunk of tag 1. Create refuses anything that is not 8 or 16 bits, 1 or 2 channels, or a zero rate. It also returns null when the folder cannot take a file, and sets VEXLastError. Output goes to a hidden temporary reserved through VEXFileReserveTemporary and is renamed into place on close with keep set, replacing any existing file. With keep at 0 the temporary is removed and the call returns 0. A write that fails, or that would take the sound past the 4 GiB a WAV can hold, returns 0 and makes the file unkeepable. The header sizes are written at close. An odd data length gets its pad byte, so the file size is 44 plus the bytes plus bytes mod 2.

Elsewhere, the converter needs to accept ".wav" as an output and pass a sound track through to SFileOpen. Its list of output kinds in the error message has to mention .wav as well.

Tests should cover every WAV layout, including an odd count of 8-bit mono bytes, written in pieces and decoded by FFmpeg to exactly the PCM written. They should check that nothing exists under the name before close, that no temporary is left when the file is dropped, and that bad formats and a missing folder are refused with an error. For streams, tests should pin down the reader order with a raw format, the rate rules, and the SFileDamage texts for a truncated chunk and for trailing bytes.